The UTF-8 check used when building installer commands lives privately inside the installer command code, so other parts of the update module cannot use it without copying it. I want one shared validation that any update code can call, with exactly the same accept and reject rules as today, so all callers judge text the same way and no copies drift apart.

Right now `is_valid_utf8` sits in the anonymous namespace of the installer command source. It accepts ASCII bytes below 0x80. It takes 0xC2–0xDF as two-byte leads, 0xE0–0xEF as three-byte leads and 0xF0–0xF4 as four-byte leads, and rejects any other lead byte, which covers stray continuation bytes, 0xC0/0xC1 and 0xF5 and up. It then checks that the sequence is not truncated, that every continuation byte has the 10xxxxxx form, and it rejects three-byte overlongs below U+0800, four-byte overlongs below U+10000, values past U+10FFFF, and surrogates in D800–DFFF. Two-byte overlongs are already excluded by the 0xC2 lower bound.

I will move this function unchanged into a shared update header and include that header here. The call sites in this file probably keep calling `is_valid_utf8` by the same name, so they need no other edits. `<cstdint>` was only used by the function, so its include goes away here. Rewriting the check or swapping in a library decoder could quietly change which inputs are rejected. Moving the code avoids that. Tests for the shared function should fix the edges: a valid four-byte character, E0 80 80, ED A0 80, F4 90 80 80, C0 and C1 leads, a lone continuation byte, and a sequence cut off at the end of the string.